The window's Qt Test programs each carry their own copies of the same helpers: one for clicking a table cell, one for waiting on a modal dialog, and the loop that copies the default example files into a temporary folder. The copies have already drifted apart, so some tests behave subtly differently. Each helper should have a single shared definition.

In this test file, ClickCell is a private member of TestMainWindow. It scrolls the grid to index (gridRow − 1, col) and clicks the centre of that cell. Unlike the version in the table-editing test, it does not call QCoreApplication::processEvents afterwards. The WhenShown helpers have drifted too: the one in the exchange-dialogs test allows 200 tries, while the table-editing one allows 300. In init, the same loop that copies default.* from BARVELL_EXAMPLES appears here and in the settings, exchange, printing and layout tests.

I'll move ClickCell, WhenShown and the copying into the shared guitest header. For ClickCell and WhenShown I'll keep the stricter variants, meaning processEvents after the click and 300 tries. The copy will become guitest::CopyExamples, returning a bool so each caller can keep its QVERIFY. The main-window tests will now pump events after every click. That should only make them steadier, but tests that click and then check state immediately still need a look. The header will also need to include grid_view.h, table_page.h and QTest. Running every GUI test program unchanged is the check that nothing regressed.